The headless GLES test target always renders into a low-precision colour buffer: RGB565 on ES 1.1 and RGBA4 on ES 2.0. It also has no depth buffer. This matches what a small device's back buffer looks like, but it makes pixel comparisons lossy. Tests cannot check exact colour values, and they cannot exercise depth testing at all. Tests that need these should be able to ask the target for a full-precision surface, with 8 bits per colour channel and a depth buffer, on either API. Existing callers should keep today's default behaviour.

Right now GlesDeviceTarget::Open creates a headless context for the requested API. It then builds one renderbuffer with GL_RGB565 on ES 1.1 or GL_RGBA4 on ES 2.0, attaches it as colour attachment 0 of a framebuffer object, and points the engine's DefaultFramebuffer at that FBO. Close deletes the framebuffer and that single renderbuffer. No depth attachment exists anywhere. Any draw that relies on depth testing therefore behaves as if nothing were being tested. The 4-, 5- or 6-bit channels also quantize every colour a test reads back.

I want a third parameter on Open, defaulting to false, so every current call site compiles and behaves exactly as before. When it is set, the colour renderbuffer becomes RGBA8, and the target also creates a GL_DEPTH_COMPONENT16 renderbuffer and attaches it at GL_DEPTH_ATTACHMENT. I considered making depth a separate option. The tests that want exact colours are the same ones that draw real geometry, though, so one switch keeps the surface simple. I also considered always allocating RGBA8. That would drop the intent of the default mode, which is to mimic the device's real back-buffer format.

RGBA8 is only an extension on ES (GL_RGBA8_OES), and the headers in use may not define the token. I'll name it locally as 0x8058 rather than pulling in an extension header. One edge case is that a driver may not support that format. The storage call would then fail silently and the framebuffer would be incomplete. A completeness check would probably be worth adding, but for now I keep the change tight. Tests that use exact mode on a driver without support would show up as wrong pixels, not as a skip. GL_DEPTH_COMPONENT16 is core in ES 2.0. On ES 1.1 the FBO path presumably goes through the OES framebuffer functions, where the token value is the same. Whether the function table wraps the OES entry points deserves a look.

Cleanup needs a new member, m_DepthRenderbuffer, initialised to zero. Close should delete it only when it is non-zero, because the default mode never creates one. It should then reset the member to zero so that a later Close or a reopen on the same object does not delete a stale name. I'll also update the class comment so it describes the exact mode. Callers that clear the framebuffer may need to clear depth too. That belongs with the test code using this mode, not here.

A test should open the target in exact mode for each API. It should clear to a colour whose channels do not fit in 4 or 5 bits and read it back unchanged. It should then draw two overlapping primitives at different depths with depth testing on, and confirm that the nearer one wins whatever the draw order. A default-mode open should still behave as it does today.